After merging another person's log or importing an exported CSV, the window should show the result the way a user sees it: the "加班明细" page's grid refreshed, and the month overtime label recomputed for the month that page shows (June 2013). The current window tests never show the window or switch to that page, so they do not check this situation. The merge test also expects "6月已加班39小时。", which does not match the merged log; it should be 37 hours. The tests should reflect the real flow so that a stale or wrong figure is caught.

Today `MergeWindowTest::SetUp` and `ExportedCsvFillsAnEmptyLog` call `startUnlocked` and drive the merge or import with the window never shown and the tab widget "高级选择夹1" on its first page. `gridRows` reads the model of "高级表格1", and the label "标签本月已加班" is read as text. So the refresh after a merge or import is only checked in a state no user is in. The 39-hour expectation was probably written against that state, and the figure it checks is likely not the one for the grid's month. Once the window sits on the detail page, the merged log gives 37 hours for June, and the test should pin that exact string.

I want a small helper in `ImportWindowTest` that both fixtures can share. It calls `startUnlocked` with the same password and seed days, then shows the window. It then sets the tab widget's current index to 1 and runs `QCoreApplication::processEvents()`, so any page-change handling has finished before the test acts. I am not changing `startUnlocked` itself, because other `LogWindowTest` users probably rely on the locked-page defaults. Tests that don't care about the grid, such as `NoFileChosenDoesNothing`, can keep the plain start. The helper needs `QTabWidget` and `QCoreApplication` includes.

The merge test should still check that the saved log equals `expectedLog` of the chosen days and that the grid has 15 rows. The label must then read "6月已加班37小时。". The CSV import into an empty log should likewise run from the grid page, so its grid and figure reflect the imported days. I still need to look at the window code to confirm that index 1 is "加班明细" and that the month figure follows that page's month.